The wind gauge's default readout should be m/s, but the dial should not change when that happens. Today the gauge starts in km/h, and choosing m/s reprints the whole face as a 0 to 30 m/s scale with "m/s" in the middle. Users who pick m/s expect only the readout to change. The printed scale, the unit name on the face and the needles should stay on the familiar 0 to 100 km/h dial. Every other unit (km/h, mph, knots, Beaufort) should keep its own printed dial as it does now.

Right now NMWind drives everything from shownUnit. setUnit sets maximum from windScale(shownUnit). scaleLabels, drawCiselnik's ticks and drawCisla's numerals all take their scale from windScale(shownUnit). The unit name printed at the face centre is unitName(shownUnit), and drawNeedle rotates by windDialValue(speed, shownUnit) against minimum and maximum. So the readout unit and the printed dial are the same thing. Picking m/s swaps the face to the m/s scale, 0 to 30 according to the header comment. The default shownUnit is KilometresPerHour.

What's needed is to separate two ideas: the unit the readout is shown in, and the unit the dial is printed in. These are the same for every unit except m/s, which maps to km/h. I'll put that mapping in GaugeGeometry as windDialUnit(readout), beside windScale, so the rule lives with the other dial geometry and can be tested on its own. NMWind gets a private dialUnit() that calls it. Then every dial-facing call uses dialUnit() instead of shownUnit: maximum, ticks, numerals, scaleLabels, the centre unit name and the needle's dial value. The readout path keeps using shownUnit. I could special-case m/s inside each drawing function, but that repeats the rule in five places and invites drift. A single mapping is cleaner.

The needle must follow the dial unit, not the readout unit. Otherwise an m/s needle would be placed with a 0 to 30 value on a 0 to 100 km/h scale and point far too low. With windDialValue(speed, KilometresPerHour), 36 km/h lands at 36 of 100. That gives a rotation of 130 + 36 rather than a third of the m/s sweep. Maximum has to come from the dial unit too, since windRotation scales by it. Layers are cached, so setUnit's layersChanged call still matters: switching between m/s and km/h changes nothing visible on the face, but invalidating is harmless.

The default shownUnit becomes MetresPerSecond, and the header comment has to describe the new behaviour. The drawCisla comment should say "the dial unit's own" scale. The readout code itself is outside these functions. I should probably confirm it formats in shownUnit and not through dialUnit.

For tests, the scale-in-each-unit row for m/s should now expect 0, 20, …, 100. Its asStored flag flips to true, because the default unit is now m/s. The km/h row expects the same labels but flips to false. The needle test's m/s row should expect 130 + 36 for 36 km/h on the km/h dial. The mph, knots and Beaufort rows should be unchanged, since their dial unit is their readout unit.